The catalog table window offers CSV, XLSX and Print under its Export menu, but the XLSX item is greyed out. Anyone who has filtered or sorted the table and wants those rows in a spreadsheet has to export CSV and convert it, or export the whole catalog to XLSX and trim it by hand. The XLSX item should work like the CSV one: write a workbook with the header row and one row per shown entry, in the table's order, and report how many rows went to which file. Export failures should behave exactly as they do for the whole-catalog XLSX export.

Today ExportXlsx walks the whole catalog twice through WalkEntries with kGaugeText. The first pass collects each used column's values to decide which columns are numbers. The second pass starts the sheet and calls WriteRow for each entry. WriteRow places the entry on sheet row `static_cast<lxw_row_t>(n)`, so the entry number also serves as the row index. On success the function returns `store.header.Count()`. The staging, sync, rename and error-message handling all sit inside that one function. The table window leaves its XLSX action disabled with a note that it waits for the writer.

What I need is that same writer driven by an arbitrary ordered list of entry numbers, namely the table's ShownEntries, the same list ExportCsvRows gets. Two assumptions in the present code stop that from working. Rows are indexed by entry number, so a filtered or reordered subset would leave gaps and put rows in the wrong order. The returned count is the catalog's count, not the number of rows written.

I don't want to copy the whole function for the subset case. I'll move the body into a file-local WriteXlsx that takes the store, the path, the row count to report, and a `walk` callable. The callable hands each record to a visit function and returns a WalkEnd. Both passes call `walk`, so the number-detection pass and the writing pass see the same entries in the same order. WriteRow takes an explicit row, and the second pass counts it up from 0 with a pre-increment, which keeps row 0 for the header and puts entry k of the walk on row k. For the whole-catalog export this gives the same placement as before only if WalkEntries visits every entry in number order starting at 1. I should check that, but the sequential counter is correct either way. ExportXlsx becomes a thin wrapper around WalkEntries and `store.header.Count()`. I'll add ExportXlsxRows to the header.

For the subset walk I'll mirror what WalkEntries probably does. It opens the gauge sized to `entries.size()` and steps it per entry, treating a true StepGauge as cancellation. It reads each record with ReadEntry and marks kFailed when the read or the visit fails. It stops on the first non-done result and always closes the gauge. Because `walk` runs twice, the user sees the gauge twice and can cancel in either pass. The existing cancel and failure handling after each walk in WriteXlsx should then take over unchanged. An empty list still produces a header-only workbook and returns 0. The returned count comes from `entries.size()`, which matches the rows written only when every read succeeds, and any failure returns -1 anyway.

On the table side I'll enable the menu action and add ExportXlsx_Click, modelled on ExportCsv_Click. It uses the same save dialog with a spreadsheet filter and the same "written to" label on success. The window file needs the XLSX header included. `<functional>` is needed for the std::function parameters.

Tests should check several things. A filtered, reordered list should produce rows in exactly that order, starting directly under the header with no gaps. The entry number column should carry the real entry numbers, not row positions. The return value should equal the list length. Deleted entries in the list should show as "deleted". The whole-catalog export should still produce the same workbook and count as before. Cancelling in either pass should leave the target path untouched and return -1.